Pattern compilation always uses the fixed production limits on DFA size and construction work. A pattern with an exponential automaton can only be refused after a million steps, which makes the fuzzer and tests slow. Tests and the fuzzer should be able to lower these limits per engine, while production behaviour stays unchanged.

Today TPatDFA::Build checks its states, transitions and work against the class constants kMaxStates, kMaxTransitions and kMaxWork, and CompilePattern calls Build with only the NFA and the error position. Nothing can lower those limits. A fuzzer input that builds a huge automaton is only refused with kTooComplex after up to a million steps of work. I will gather the three limits into a small struct whose members default to the current values. Build and CompilePattern will take it with a default argument, so existing callers behave exactly as before. The class constants stay, now defined from the struct's defaults, so any code that reads them keeps working.

TRegularExpression needs to store its bounds and pass them to CompilePattern in SetRegExp. The bounds apply only to patterns compiled later. Patterns already cached keep their DFA, so setting the bounds has to come before SetRegExp, and the fuzzer's Exercise sets them right after setting the line separator. A test should check two things: a pattern that compiles under the defaults fails with kTooComplex under tight bounds, and the empty pattern stays current afterwards.